The vectorized kernel that computes the quadratic forms per lane is slow. For every row j of the inverse and every vector of lanes it walks all d differences again. Each walk is one long chain of dependent multiplies and adds, so the floating-point units sit mostly idle waiting on latency. We want this kernel to run noticeably faster for typical dimensions. The results must stay bit-for-bit identical to the plain scalar kernel, because downstream comparisons and tests rely on exact agreement with the float form that the plain kernel produces.

Today `laneForms` loops over j from 0 to d. For each group of lanes (1, 2 or 4 vectors) it calls `formStep`. That function builds a row sum over i of row[i] times the difference row i, multiplies it by difference row j, adds the result to the running form, and rounds through float with `roundedToFloat`. Each `formStep` call has a single accumulator, so the inner loop is one serial chain of Mul then Add. The groups do run side by side, but each still reloads every difference row on its own, and no call shares work with the next row j. At most four chains overlap, and each step of a chain pays both a multiply and an add latency.

The cost comes from latency, not throughput. I want more independent chains in flight and less work per element. My plan is to handle two rows j and j+1 in the same pass over i. The differences loaded for group A serve both row sums. With four groups that gives eight independent accumulators, enough to cover FMA latency on current cores. The outer form update keeps its order: row j is applied to each q, then row j+1, so each chain of d roundings stays in the same sequence.

I want to switch to `hn::MulAdd`, and I need to be sure it does not change a bit. Both the inverse element and the difference are floats widened to double. Each has 24 significant bits, so the product needs at most 48 bits, well under 53. The exponents put the product between 2^-298 and 2^256 in magnitude, or 0, infinite or NaN. That means the unfused product is already exact, and fusing changes only the number of roundings from two to one on a value whose first rounding was a no-op. The sum therefore rounds the same way as in the plain kernel. The final `formStep` multiply, row sum times difference j, stays unfused. The row sum is a full double, so an FMA there would drop a rounding and could change the result.

The other option the code suggests is to keep the per-group `formStep` and just add more groups, say 8 vectors. That raises register pressure and the tail handling without reusing any loads. Pairing rows reuses every `tA`..`tD` load twice and doubles the accumulators without widening the lane block. So `formStep` shrinks to just the final update, and a new templated row helper takes Groups and Rows, with Rows being 1 or 2.

For odd d, the loop steps j by 2 while j + 2 <= d, and one single-row call picks up the last row. When d is 1 only that call runs, and when d is 0 neither runs, so the forms stay zero as before. In the single-row case `row1` points past the current row. I must make sure it is never read. The `e1` broadcast should select 0.0 when Rows is not 2, so that `row1[i]` is evaluated only under Rows == 2. When j is the last row, `row1` points one row past the matrix, but it is never dereferenced. The tail over lane groups and the stores to `forms` stay as they are.

A test should compare the vectorized forms bit-exactly with the plain kernel for both even and odd d, including d = 1. It should cover each Groups width and lane counts that leave partial groups. It should also use inverse and difference values with large and tiny exponents, plus values near float rounding boundaries, so that any change in rounding from fusing or reordering would show up.